Each menu screen decides where its image buttons go only while drawing them, and the coordinates are spread across the screen files as local constants and inline arithmetic. A button's position is therefore whatever the last draw left behind, and the layout of any one screen is hard to read or check. I want each screen's button and selector placement described in one shared place and applied before the screen draws. Every screen should look and respond exactly as it does now.

In the high-score screen, DrawButtonRow loops over Local Scores, Groups, Online Scores and Back. For each it takes the x from game.widgets.layout.highScoresRowX and the y from kButtonRowY, and passes them to DrawButtonAtWhen, which writes x and y into the button, sets enabled, and draws it only when shown. The connection message then reads imageButtons[OnlineScoresButton].y, so it relies on placement having already happened as a side effect of drawing. The difficulty selector top is a file-local kSelectorTop of 105. The other screens work the same way: the Help row with page 2 and Manual one pixel lower, Free Game's Start and Back with a 15-pixel gap, the intro buttons at fixed points, the centred OK and Back buttons.

I'll move all of that into a shared screen-layout module that places a screen's buttons by screen kind. Drawing then reduces to DrawButton, and DrawButtonWhen just sets enabled and draws when shown. The selector top also moves there, because the layout owns that geometry too. On this screen, placement has to run at the very start of DrawHighScoreScreen, ahead of ExpireConnectionMessage and the row, so the message's y is still correct. A test should check that the position of every button after placement, per screen, matches the old coordinates exactly, including the one-pixel offsets and the centring, and that hidden buttons stay disabled.